When the staff close the program while a timed infusion is still waiting for its stop, the closing question does not say so. The question should name each such pump and warn that the program will not stop its run on time. The staff may still choose to close. This applies to both manual and CAN pumps.

StopArmed(pump) already tells whether a pump has a stop pending. That is true while its stop timer runs in kPumpStopTimerIds, or while stopDue_ is set after the run ended without the stop going out. Nothing yet turns that into text for the close confirmation. I want one method in MainWindowPumps that loops over pumps 1 to kPumpPanelCount and adds a Russian line "Введение инфузомата №N не будет остановлено программой по времени." for each armed pump. It returns an empty string when no stop is armed, so the caller can add it unconditionally. I build each line with snprintf into a 160-byte buffer. The text is UTF-8 Cyrillic, so 160 bytes is enough but not by a wide margin. Keeping the logic beside StopArmed keeps the pump knowledge out of the dialog.

The close handler, probably in CKavrelDlg, still needs a look. It must put this text into its message box between the CAN-link line and "Закрыть программу?". The test should arm pumps 1 and 3 with a one-minute timed run and press Escape. It then checks that both lines appear in order and that "№2" does not. With the CAN link, the link line must still come first. Answering No keeps the window open, and Yes closes it, for both pump kinds.